The host test fixture makes every test spell out the same connect ritual. Each one declares a handle set to 0, calls connect with "MockDev1", and asserts SAR_OK before it can use the handle. The init and connect wrappers live out of line, and the same vector-of-words alias is declared locally in individual test files. Tests should be able to get a known-good connection handle in a single expression, with a failed connect still reported. Shared helpers should be usable from every test without per-file duplication.

Right now the fixture header declares init and connect, and their bodies sit in the fixture's source file, where they call KXF(Init_SDK) and KXF(ConnectDev). The KXF and KXEPS macros are defined at the bottom of the header, after the namespace closes. I want to inline init and connect in the class and add a helper, connected, that takes a device name defaulting to "MockDev1", connects, checks for SAR_OK with EXPECT_EQ, streams the device name as context, and returns the handle. Inline bodies need the macros to exist before the class, so I'll move the two defines to the top of the header. I'm using EXPECT rather than ASSERT on purpose. ASSERT can't return a value from a non-void helper. With EXPECT a failure is still recorded and the caller gets whatever handle connect wrote, 0 if it wrote nothing.

With the helper in place, the call sites in the table, connection and SDK tests collapse to connected(), including the checks that the spent handle plus one, or handle 1, comes next. I'll also hoist the Words alias into the header and drop the local copy in the other test file, which would otherwise be a duplicate alias. The existing tests already pin down the behaviour, since they assert the same handles and mock call logs as before.